The create-and-drop database test builds its own file name in the server's data folder from the process id. If an assertion fails before the test's own drop, that database stays behind, and a later run with the same pid collides with it. The database should always be cleaned up.

Today CreateAndDropADatabase puts together dataDir plus "/created-" plus getpid() plus ".fdb". It then creates and drops the database itself. Nothing owns that path, so an early failed assertion leaves the file on the server. The name is also unique only per process, unlike the scratch databases, which come from UniquePath. I don't want a second way of making names, so I'll let ScratchDatabase reserve the path without creating anything, using a creation mode where the test does the creating. Its destructor already tries to attach and drops what it finds. If attaching fails, because the test already dropped it, never created it, or the server is gone, it simply returns. That covers every case.

The header needs the enum and a defaulted constructor argument, so existing callers are untouched. The FIBDatabase create/drop test gets the same treatment, which means unistd.h can go from both files. The test itself should still show that create and drop work at the reserved path. Leftovers are the fixture's job.